Today a failed password change comes back to the change-password screen as a thrown exception. The screen catches it and stops, counting on the store to have shown the failure. The failure should instead come back as an ordinary result the screen can read. This matches the other screens, so the error is shown from the store's error state. Fields are cleared only after a confirmed success.

Right now ChangePasswordScreen::save wraps m_users.changePassword in try/catch. Any exception ends the coroutine with the typed text still in the fields. The comment there says the store has already shown the failure. The user store is moving away from toasting failures itself. Its toastFailure helper goes away, and actions such as updateProfile and checkIn now hand back an ActionOutcome. The error sits in the store's error state, and the screen shows it. So changePassword probably returns ActionOutcome<bool> too, and the catch would no longer be the path a failure takes.

I'll await the outcome directly. The screen returns early if it was destroyed (self is null), if outcome.ok() is false, or if the value is false. Only after that does it clear the three fields. This follows the same pattern as the profile and setting screens. A test should check three cases. A failed change leaves all three fields untouched. A false result also leaves them. A true result clears current, new and confirm.